Several I/O and settings sources each hand-roll their own case-insensitive text comparison, with slightly different lowercasing rules. RDS keyword lookup should share one common rule with the rest of the code, so that keyword, extension and setting matching cannot drift apart.

KeywordIndex walks the keyword list and keeps a 1-based index, returning 0 when nothing matches. Because it overwrites found on every hit, a repeated keyword yields the last match. Each keyword is compared with its own lambda that lowers only 'A' to 'Z', after a length check. The same idea is written out again elsewhere with std::tolower, for file extensions and path suffixes. I want every caller to use one case-insensitive equality from the shared text header in core/base, and KeywordIndex simply asks it whether keyword and word are equal. I keep the loop and the index rule exactly as they are.

The shared helper has to keep this lambda's behaviour. It should lower ASCII letters only, so CP932 or UTF-8 bytes above 0x7F compare byte for byte and never depend on the locale. Strings of different length must not match. The numbers include is probably unused here now, but I still need to check whether SplitFields or anything else in the file parses numbers. Tests should cover mixed-case hits, a length mismatch, an empty word, non-ASCII bytes, and a duplicated keyword returning the later index.